When a module's application is reinstalled or updated, the workbench ends that module's programs right after asking it to close. The module gets no real chance to save its state. The install also races with a module that is still shutting down. The installer should start only after the closed module has finished and gone. Finding the installed processes by name should use the same rule everywhere.

Right now slot_instRgtNw removes the tab, calls clsOneTabBefInstall, and then calls endAppPrograms straight away. In the other files, clsOneTabBefInstall is changing: it no longer sends WM_SUBAPP_CLOSE and kills the QProcess inline. Instead it hands the wid and the process to the moduleCloser, which tells the module, ends it, and never waits on the GUI thread. That means the module may still be running when endAppPrograms looks for processes and the install begins. So I chain the call: moduleCloser()->whenDone(this, ...) runs endAppPrograms, which then runs subInstRgtNw. Tab close and the corp switch already gate their follow-up work the same way. Passing `this` as the context should stop the callback if the window goes away, but that is the closer's contract and I still need to check it.

The member installedProcessesNamed is being removed from the header. endAppPrograms has to switch to CModuleCloser::installedProcessesNamed, passing CModuleCloser::programRoot() so that matching stays limited to this installation. A test should check that subInstRgtNw does not run until every pending close has finished. It should also check that processes with the same image name running from another directory are left alone.